Voices the program writes get thrown away by the synthesiser. It keeps each voice as internal bytes with a checksum of its own, carried at dump bytes 588/589, and checks it at every power-on. A voice whose value is wrong is replaced by its initial voice. Today encoded voices leave that checksum at zero, and renaming a library record fixes only the outer checksum. So a voice sent or exported by the program can silently vanish on the next power cycle. Every dump the program produces, whether encoded, renamed or exported, must carry a correct inner checksum as well as a correct outer one.

At present `TDumpCodec::encodeVoice` keeps a `runningSum` in `put`, resets it after the six frame bytes and puts `(0 - runningSum) & 0x7F` just before F7. That byte is the outer checksum at 590. The bytes before it, including 588 and 589, go out as plain zeros. `TFileIO::renameRecord` edits the name in place and recomputes only the outer sum over bytes 6..589. Nothing anywhere computes the value the synthesiser expects at 588/589, so the dump is well-formed on the wire but the voice is wrong inside the instrument.

The inner checksum is not a byte sum over the dump. The synthesiser joins every split pair (bit 7, then bits 6..0) of dump bytes 16..589 into one byte. That gives 428 internal bytes, and the last one must make the total 0 mod 256. To compute it I have to know which dump offsets begin a split pair. `runningSum` in the encoder cannot supply this, and neither can any other state the encoder keeps. Rename and export work on raw stored bytes with no `Voice` in hand, so the computation has to stand on the dump bytes alone. I will build one table of split high-byte offsets from the layout: the fixed pairs near the header, the per-element pairs for FM and the other element kind at `elementOffset`, the level and detune vector steps, and the checksum pair itself. I will also expose `isVoiceSplitOffset` so other code can ask the same question. The table has to match what `putSplit` writes, so I need to check it against the encoder rather than trust it.

With that table, `innerChecksum` walks 16 up to 588. Where a split pair begins it adds the high byte times 128 plus the low byte and steps by two; otherwise it adds one byte. It returns the negation mod 256. `setInnerChecksum` writes that value split across 588/589 and then recomputes the outer checksum, in that order, because the outer sum covers 588 and 589. The encoder then needs no running sum at all: it writes zeros there and a zero at 590, and calls `setInnerChecksum` on the finished buffer. `renameRecord` calls it in place of its hand-written outer loop. Export probably should go through the shared dump writer too; I need to check that the writer also sets the inner sum.

Edge cases follow from the walk. No split pair may start at 587, or it would swallow the checksum byte. The joined value can exceed 127, so bit 7 really goes to 588. `decodeVoice` should keep validating nothing, so the header comment has to say that, and `innerChecksumOk` is there for callers who want to check. The layout mapping tool compares two encodings byte by byte, and it must now ignore 588 and 589 along with 590, because they change with every field.

Tests should pin down several things. Every `encodeVoice` output passes `innerChecksumOk` and also the existing outer checksum check. A renamed record passes both. `isVoiceSplitOffset` is false outside 0..591 and true at 588. Ideally, a dump received from the synthesiser itself agrees with `innerChecksum`, since that is the real proof that the table is right.